The install test, which checks that the installed game works as a sysop meets it, writes its parameter file by hand as one opaque string of numbers and paths. It then drives the visit with its own copy of the keystroke sequence: pause, battle cry, confirmation, pause, command prompt, and quit. Other end-to-end tests walk the same road with their own copies. When the game's screens or the harness's waiting change, every copy has to be fixed separately. The install test should write the file the way a board does and walk the visit the same way the other tests do.

Today the install test builds the prefix, copies the installed demo into a game folder with the guide's command, and runs the check tool on it. It then writes params.txt as a literal string with the user "Tess", the full name, the date, the screen size, and the gfiles and data paths. After that it drives a PtyTerminal by hand. For each of the six prompts, from the first "[Pause]" to "LEAVE ESMOR? Are you sure?", it calls waitFor, then settle, then send. The visit test and the board-modes test each carry their own copy of that same road, written in slightly different styles.

The shared caller helpers in tests/e2e/caller.h are growing to cover a new caller's road. reachBattleCry starts the game and answers the credits pause. giveBattleCry gives and confirms the cry. passToCommandPrompt gets past the pause before the character sheet. quit leaves the game. I want the install test to use exactly these four steps. Then a change to the game's prompts is fixed in one place. For the parameter file, tests/support/parameter_file.h gives parameterFile with designated initialisers, so this test names only the user and the helper supplies the rest as a board writes it.

The install test's own concerns stay as they are. TERM stays unset, so the game must find its terminal description in the installation. The binary is the installed one, under prefix/games. It still runs in the game folder made from the demo. It must still exit with status 0, and text/sysop.log must read exactly "   #*#*# Tess Played Stormhallow.\n". That log line depends on the user name in the parameter file, so the helper has to produce "Tess" as the user. I need to confirm its default for the sysop log name is "sysop.log", and that its other defaults still give the game a valid day.

I'll update the header comment: the parameter file is now written as a board writes it, not by hand. Since the helpers hold their ASSERTs inside void functions, a failed step returns early and the test goes on to waitExit. That matches how the visit test already behaves. The test should still pin down the exit status and the exact log line.